When a unit programs and then verifies, the "time left" shown during programming only counts the programming pass. The estimate is far too low and then jumps up when verification starts. It should include the verification still to come, so the remaining time shown is believable.

Today timeProgress takes the elapsed milliseconds and the current address. It scales the elapsed time by the bytes left in the image, address::kImageSize minus address, over the bytes done. It has no idea that another full pass follows, so during a program-then-verify run it only estimates the end of programming. The estimate then restarts when the verify step begins. I'll add an int giving the number of whole passes still to come after the current one. Each pass adds address::kImageSize to the bytes left, which assumes a verify pass runs at roughly the programming rate. That is probably close enough for a progress line.

I considered making the engine report a combined address across both passes. Changing the formula is more local, and percent() can keep showing per-pass progress. The new argument defaults to 0 in the header, so existing callers keep their behaviour. The progress board passes unit.passesAfter(), which is 1 only for Program with verifyAfter set. I'll widen the count with std::int64_t{passesAfter} before multiplying, so the product is computed in 64 bits. When address is 0 the result stays "--:--".

A test should pin that passesAfter 0 gives the old result. With 1 pass after, the estimate should grow by elapsed times kImageSize over address.